A phonebook text written and read back does not always come back the same. When a name, number or code is cut to its storage length, the cut can end on a blank. The reader trims fields, so the next reading yields a shorter text. The same happens with project names, dialog input and code-page conversion. A stored text should read back exactly as it was written.

Today each place trims and cuts in its own way. The editor cuts a dialog name with app::cut without trimming after the cut. Take_project_names trims, then cuts to kProjectNameMax. Convert trims the converted name but never cuts it. The file reader's entry_from_line only trims and leaves cutting to later code. Its code_field prefixes "0" and trims. So a name like "Abcdefghijklmnopqrstuv  xyz" cut at kNameMax ends in blanks. Those blanks are written out, and the next load trims them away, giving a different text.

I want one rule in the entry module: trim, cut to max bytes, then trim again. Both the reader and the editor use it. A file, a dialog, a project-name field or a conversion result then all produce a text that is already stable under a later read. Code_field gets a max so the "0"-prefixed code is cut and trimmed the same way. Doing the trim inside the rule, instead of adding trim_text calls at each site, keeps the sites from drifting apart again. In convert, the OEM/ANSI result passes through the same rule, which also covers a leading blank or 0xFF after conversion. The test should load a line whose name cut ends on blanks and expect "Abcdefghijklmnopqrstuv". The same line's country code "123 5" should come back as "0123". The last two existing expectations shift by one index.